The report preview and the report designer each carry their own private copy of the code that converts our page settings (size, orientation, margins in millimetres) to and from the layout the printer page-setup dialog uses. The two copies are identical today, but they can drift apart, and the next place that needs this conversion would have to copy it a third time. The conversion should live in one place, and both windows should keep behaving exactly as they do now.

Right now ReportPreview and ReportDesigner each have an anonymous-namespace pair, pageLayoutOf and pageSetupOf. The first builds a QPageLayout from width, height, landscape and the four margins, all in millimetres. The second reads the page size back. It stores the smaller dimension as width and the larger as height, takes landscape from the layout's orientation, and copies the margins. Each window's m_choosePageSetup lambda calls both around a QPageSetupDialog. The copies match line for line, so sharing the code is plain deduplication. The only risk is that they drift apart later.

I could put the helpers in a shared free-function header. I prefer to put them on PageSetup itself, as an instance pageLayout() and a static fromPageLayout(). The conversion depends only on PageSetup's fields, and keeping it next to the struct makes it easy to find. That means the header declaring PageSetup needs to include QPageLayout. The implementations go into the source file that already defines ReportTemplate::findBand. The bodies move over unchanged, so the min/max normalisation stays the same. Orientation is carried only by the flag, even if the dialog returns a landscape-sized page. Both lambdas then call the members. In the designer, the anonymous namespace stays because it still holds other code; the preview's namespace only held these two helpers, so it goes. A test should round-trip a landscape PageSetup with distinct margins through both functions and expect equality via operator==. It should also check that a layout with width greater than height still comes back with width as the smaller value.